The run loop has to execute exactly what the code bytes say at the moment they are reached. Today some cases are unsure or untested. A jump can land inside another instruction's operand. A backwards jump from a loop can land there too. A program can patch its own segment between two runs and expect the new bytes to be used. Integer add and sub at the edges of the 32-bit range must give the true result and must not wrap. Comparisons that mix integers and strings must also behave. These cases should be fixed where they fail and covered by tests.

Right now `call_function` and `op_return` each assign `requested_segment_` directly when control moves to another segment. `call_function` sets it to the function's segment and `op_return` sets it to the frame's saved segment. Then each sets `pc_`. If the loop keeps any state about the segment it is reading, such as a pointer to its bytes or anything derived from them, two raw assignments give two places where that state can go stale. I will check what the loop actually keeps. My plan is to route both through one `request_segment` call, so a segment switch is handled the same way everywhere. I prefer that to patching each call site.

The behaviour I want to pin down is that decoding works from raw bytes at whatever offset the pc holds. In the forward test, `jmp 2` lands on the operand of `pushi 21`. Those bytes are 15 00 00 00, which read as `out` and then `noop`. After that the code is aligned again at `pushc "b"`, so the output is "ab" with no fatal error. The backward test runs `jmp -42` from inside a loop back into the same operand, counted with global `i`. It should print "yyy" and return 1. A third test loads a program and runs it once, printing "a". It then writes 0x000B at offset 6 of the start segment with `put_word`, which turns `out` into `pop`. A second `run_program` must print nothing new. This proves the `out` decoded at offset 6 in the first run is not reused. The test needs the segment header, hence the new include.

For integers, the expected results show that add and sub must not wrap at int32. 2147483647 + 1 gives 2147483648, and 2147483647 − (−1) gives 2147483648. The negative edge must still come out exact: −2147483647 − 1 and −2147483647 + (−1) both give −2147483648. Adding or subtracting 0 from −2147483648 gives it back unchanged. A mixed chain, −5 + 7 − 3, should give −1.

For comparisons, −2147483648 < 2147483647 is 1. `le` chained into `eq` gives 1. Integer 3 `ge` string "3.0" gives 1, and string "b" `gt` 3 gives 1. I'll add these to the existing `RunTable` cases, so anything that fails points at the operator at fault.